The dialogue layer currently falls back to the Qt dialogs on its own, so the platform-level code depends on Qt widgets. Code running without a QApplication, such as tests or tools, can hit real modal dialogs. The Qt dialogs should belong to the application object. Without an application, dialogues should only be logged and answered as "closed".

Today the header says Dialogues() returns the Qt layer unless a test has installed another, and InstallerDialogues(nullptr) gives the Qt layer back. That makes the generic dialogue code depend on the Qt implementation. I'm moving DialoguesQt into ui/ and making the layer three-tiered: a test layer, then the program's layer, then a fallback that only logs and answers "closed". The application constructor is the natural owner. It creates a function-local static TDialoguesQt and registers it with DefinirDialoguesProgramme. The static outlives the app. Even so, the destructor must clear the pointer, so that nothing after the QApplication is gone reaches widgets.

InstallerDialogues still overrides whatever the program set, and nullptr only removes the test layer. Callers that relied on nullptr restoring Qt probably need a look. Tests should pin three cases. A test layer wins over the program layer. Removing it falls back to the program layer. With no application, a dialogue gives the logged "closed" answer.